When the editor is running a modal loop, such as its text-entry box or a file dialog, that loop keeps waiting for the user. It keeps waiting even after the host has unmapped or reparented its window, and even after the host calls removed() on the view. If the host hides or moves its window mid-edit, the UI thread stays stuck. After removed() returns, the editor's window is still alive under the host's window.

What is wanted: such a modal loop ends at once and counts as cancelled. The text box reports -1 and the dialog reports no file. The editor's window is gone by the time removed() returns.

Today a modal loop in the frame only pumps events and repaints until the user finishes. The text box waits for Enter or Escape, and a file dialog waits for its chooser. Nothing in the loop looks at the host's window. Teardown of the pugl view and world happens in the X11Frame destructor, after unregister(). A host that unmaps or reparents the embedding window while the UI thread sits in runTextBox therefore leaves the editor blocked on input that cannot arrive. A host that calls removed() from inside the loop gets nothing torn down until the loop unwinds.

My plan is for the frame to learn what happens to its parent window. In open() I will keep the parent handle and select StructureNotifyMask on it. Event masks belong to each client, so this does not disturb the host's own selection. On each dispatch I will drain Unmap, Reparent and Destroy events for the parent, plus any ReparentNotify on our window that moves it away from that parent. Any of these counts as a host change that ends the modal loop. A DestroyNotify also marks the window as gone.

Polling XGetWindowAttributes and XQueryTree on every iteration would also work, but it costs round trips. It can also miss a quick unmap followed by a remap. I will keep a trapped query helper for checking where things stand, but events will drive the decision. BadWindow errors on a vanished parent must go through X11ErrorTrap and the lost-connection flag, so they never abort the process.

For removed() during a loop, the teardown moves into a shutdown() method that the destructor also calls. It has to finish any open text box with -1 and release any popup. It must not free the pugl world while a dispatch is still on the stack, so a dispatching flag gates that step. The window still has to leave the host's tree before removed() returns. How the view-freeing and the dispatching flag interact needs care. dispatch() should also return early once the world is gone.

The tests should pin down both paths. For the first, the test opens an editor and opens a second X connection. It finds the editor as the host's only child and watches it with SubstructureNotifyMask. A thread waits for the MapNotify of the text box's window, then unmaps the host or reparents it to the root. The main thread calls runTextBox and expects it to report shown, with the code set to -1 and not left at the starting 7. So the loop cannot hang the suite, the thread waits up to 10 seconds for the return. If it is still blocked, it sends Enter through XTest and sets a rescued flag that the test asserts false. Afterwards it remaps the host if it was unmapped.

For the second, the test uses a WatchingChooser whose first look calls plugView->removed() and then counts the host's children through the other connection. It expects 0 children, runModal returning false, no selected files, and fewer than 5 looks. That last check shows the loop stopped soon after removed() instead of running on. The file needs chrono, condition_variable, mutex, thread, poll and the Xlib, XTest and keysym headers. The test target probably has to link libXtst.